Building the table-of-contents index fails outright when the system refuses to give us a background packing thread, for example under a low thread limit. The build should carry on and pack every piece on the calling thread, with the same result, instead of throwing.

In packUpTo, when a piece is not the last one and its slot is at least 1, TocIndexBuilder creates a Packer. Constructing a Packer probably starts a thread, and std::thread reports failure by throwing std::system_error. Nothing catches that today, so the exception escapes packUpTo and the whole index build fails. The code already has a fallback: when there is no packer_, or when offer declines a piece, packPiece runs inline. So I only need to catch std::system_error around make_unique and leave packer_ null.

The catch alone is not enough. Without more state, every later piece would try the construction again, and each attempt would probably fail and throw again. I'll add a packerRefused_ flag next to packer_ in the class, default false, set it in the catch, and check it in the creation condition. Then creation is tried only once, and every later piece goes straight to packPiece. A test should make Packer construction throw and check two things: the build finishes, and every piece's packed field matches what the threaded path would produce.